When a workbook is read, a defined name whose characters are missing from the current code page comes through in converted form only. Writing the workbook back then cannot reproduce the name as it was stored. The name as read should be kept as well, so a round trip preserves it. Separately, callers building external references need a way to add an EXTERNNAME to a chosen SUPBOOK, not only to the last one.

In readName I seek to offset 14, and takeFlaggedString converts the name through the code page before I call addName. The raw flagged bytes are then gone. I'll capture them first. flaggedFromBody reads from the body starting at offset 14. I clamp that offset with std::min against the body size so a short record can't make substr throw. Once addName returns the index, I store the result in the new flaggedName field of WorkbookName. The converted name still feeds the area-name check, so that behaviour stays as it is. The writer can then probably emit flaggedName instead of a re-encoded string. It would need flaggedCount-style handling of the wide flag. A test should read a name with a character outside the code page and check that the written bytes match the input.

addExternName only appends to supBooks_.back(). I'll move the body into addExternNameTo(size_t, ...) and have the old function delegate to it with the last index. That keeps the "No SUPBOOK for EXTERNNAME" error, while an out-of-range index raises RangeError. Tests should cover a valid earlier SUPBOOK and an index equal to the size.